Two spots in the process-runner code are confusing to read. The comment explaining which end of each pipe belongs to whom hangs off only the last of the three pipe declarations. In enforce(), a local boolean has almost the same name as the struct field x.lingered. Tidy both so the intent is obvious, with no change in behaviour.

In the running struct the three pipe arrays, out, err and notes, are declared across two lines, with the trailing comment "[0] read here, [1] the child's" attached after notes. Read that way, it seems to describe only notes, though it holds for all three. I'll put all three arrays on one line and move the comment above them, worded to say it applies to each pipe. Nothing about the declarations themselves changes.

In enforce() there is a local named lingered, meaning the post-exit linger window has run out (x.ended and either mine >= x.linger_end or ours >= x.linger_cap). Right next to it the code assigns x.lingered, which is a different value: x.ended && !over. Having two "lingered" names so close invites misreading, so I'll rename the local to linger_over and use the new name in the if condition. The logic is untouched, so no test should change; the existing tests just need to keep passing. I should still search for any other use of the local name inside enforce before renaming.